Two problems in the command-line tool. First, when a typed value is rejected, the error only shows the range the window displays ("which shows A … B"). It does not say that a number can be typed without its unit or '+', or a switch as ON/OFF or 1/0, so people guess. Second, `load` pushes any preset it can read. An empty preset would put the factory settings into the device. A preset from another device, or one edited by hand, may hold values its parameters cannot take. The tool should refuse these cases with a clear reason. Out-of-range presets should still load when the user passes `--force`.

Today, when ReadValue cannot match a word, it takes ValuesOfField for the field and reports the window texts of the first and last value. Value reading is now more lenient: ValueOfText also accepts a number without its unit, without a leading '+', and a switch as ON/OFF or 1/0, unless two values share that form. TypedForms returns the forms that read back to a given value, starting with the window's text. The message should say what is actually accepted. ParseLoadWords knows only --store and --changed. Nothing here checks the preset text before it goes to the device. The window's loader now asks the user about out-of-range values, using ValuesOutOfRange and OutOfRangeLines from set_values.h. The command-line tool has no way to ask.

For the message, I build the accepted forms from TypedForms rather than hand-writing rules, so the message cannot drift from what ValueOfText accepts. A field with few values (at most 12) gets each value listed, with its other forms in parentheses. A field with many values gets its range: the lowest in window text, then the highest, with "typed as" and its forms joined by " or " when it has more than one. Listing every form of a long field would bury the point. The highest value's forms are enough to show whether a unit or sign may be dropped. The wording changes from "which shows" to "which takes".

For loading, I add a `force` flag to LoadWords and accept `--force` in the parser. The usage error mentions the new flag. Its brace initializer needs one more false before the message. A separate PresetNotToLoad takes the file name, the set text and force, and returns a reason or nothing. An empty set is refused even with force. The window treats an empty preset as the default set, so pushing it would reset the device, and the refusal points to restore instead. Otherwise, any values outside their ranges give a refusal that counts them and joins the lines from OutOfRangeLines with "; ", ending with "--force loads it as it is". Probably the command that runs load still needs a look, so that it calls PresetNotToLoad after reading the preset.

Tests should cover these cases:
- An empty preset is refused with and without force.
- An out-of-range preset is refused without force and passes with it.
- A clean preset passes.
- The parser sets force on `--force`.
- The rejection message lists the forms of a small field, such as a switch.

The end-to-end loading test writes arbitrary numbers into fields. It has to pick real values from ValuesOfField, or the new check would reject its preset.